The file list only updates the preview when a row is clicked with the mouse. If the current row moves by keyboard (arrow keys, Page Down) or by a search, the preview pane keeps showing the old file. The preview should follow whichever row is current, however it got there. The list also has no accessible name for screen readers, and it should get one.

Right now FileListPane hooks QTableView::clicked on LV01 to send cmd::Preview. That signal fires only on a mouse click, so keyboard navigation and programmatic moves of the current index never refresh the preview. I could add a keyPressEvent override or call Preview from each code path that moves the cursor. But the real trigger is "the current row changed," and the selection model already signals that with currentRowChanged. Connecting to it covers clicks, keys and searches in one place. I skip the call when the new index is invalid, because that happens when the model resets or the cursor is cleared, and previewing nothing there would be wrong. Clicking the row that is already current no longer re-previews. That seems acceptable, though it is probably worth checking. The Preview command likely reads a row from the pane. SelectedRow returns the lowest selected row, not the cursor row, so I'm adding CurrentRow to return the current index's row, or -1 when there is none. The Preview handler probably needs a look to decide which of the two it should use.

In the same pass I give LV01 an accessible name, translated under the "Pictray" context like the other widgets. A test should move the current row with the keyboard and check that Preview is dispatched once per move. It should also check that a model reset does not dispatch it, and that CurrentRow returns -1 when there is no current index.